The race equations' Jacobian is wrong for roller bearings with flanges. When a tapered or cylindrical bearing carries a tilting moment, the flange load derivatives that feed the race equations are off by roughly their whole size. The flange residual terms themselves are fine. The solver's Newton steps then use a bad Jacobian and may converge slowly or not at all. I want the analytic derivatives of the race equations to match central finite differences of those equations. That should hold for line-contact and flange terms of tapered and cylindrical bearings and for a ball bearing's force rows, and a regression test should guard it.

In buildraceeqns, the flange block adds each roller end's normal-load force and moment to the race residual h.b. It reads rv.rflngfor and rv.rflngmom, which the existing comment calls inertial. For the Jacobian h.ar it adds ld.drflngfor(comp[r], u, k) and ld.drflngmom(comp[r], u, k) under the same component index, so it assumes those derivatives are inertial as well. I believe they are not. They probably come out in the element's azimuth frame, which would explain why the mismatch grows with misalignment and is as large as the term itself. A pure-thrust or symmetric case would hide it.

The fix I have in mind rotates the derivative vector into the inertial frame before it is accumulated. For each equation component n = comp[r] I take the sum over p of rv.tia(p, n) times the azimuth-frame derivative component p. The residual stays as it is. I'll also update the comment so it says where the derivatives come from. I still need to confirm the orientation convention of tia, whether to contract over its first or second index. The finite-difference test will settle that, because the wrong transpose gives the same kind of error as no rotation at all. A different approach would be to produce the flange derivatives in inertial coordinates upstream. That would touch the load routine and every other place that uses those derivatives, whereas rv, which holds tia, is already read inside this loop.

The test builds each case without growth and with a tilting moment of 2.0. The axial load is 2500 unless kbrg is 2, and for kbrg 2 kfs frees the first unknown. It solves quasistaticeq and then rebuilds element 2's race equations through raceframes and zelc1. It perturbs each of the five race unknowns by ±1e-7: three in racegc and two in the genvecs x slots after the element block at kb. It compares central differences of h.b against h.ar. For a ball bearing only rows 1 to 3 apply, because its moment rows hold the contact centre on the race. The tolerance is 10% of the entry plus 1e-6 of the row's largest magnitude. Line contacts whose strip ends at the roller's profile end give race-load derivatives only to within a few per cent, so the bound has to allow that. Flange errors of full size still break it clearly.

Other edge cases: only kbrg > 1 reaches the flange block. The cylindrical case also exercises the line-contact terms with the freed axial unknown.